On a screen shown as widgets, clicking a text label, a picture, or the empty background of a form does nothing. The kit has click handlers for these. Some screens rely on them, for example an "about" dialog that reacts to a click on its title, its picture or anywhere on the form, but those handlers never run from the rendered view. Left clicks on labels, pictures and the form background should reach the kit the same way the operator's other actions do.

The widget layer gives a kit::Label and the image of a kit::PictureBox each a plain QLabel, and the form itself a FormWidget. None of them reacts to a mouse click. A QLabel has no click signal of its own, and FormWidget does not override any mouse handler. So the onClick set on a label, a picture or the form stays silent when the screen is rendered, even though the kit offers a click entry point for each of these.

For labels and pictures I will install a small event filter on the QLabel. On a left-button release it calls the control's click() through act(), so it counts as the operator's action like the other bindings. I will not subclass QLabel, because the existing bindings already build plain QLabels and a filter attaches without changing how they are created. The filter has to consume the release. Otherwise the event would pass up to the parent and also count as a background click. For the form, FormWidget gets its own mouseReleaseEvent that calls clickBackground() on a left release, but only while the widget is attached.

The test builds a dialog-kind form holding a label and a visible picture, and sets all three handlers. It clicks the label's widget, the picture's widget and a point near the bottom-right corner of the view that neither widget covers. It expects exactly "text", "picture", "background" in that order. That order proves each click reached the kit once, and that clicks on a child did not also fire the background handler.